The comment explaining why guides are capped at 4096 gives timings that disagree with what was actually measured. It says 4096 guides take about 2.5 s and that 100 000 would freeze the start for a minute. The comment should carry the measured figures so the reason for the cap stays honest.

Above kMostGuides, the comment argues that synthesis costs W * H * N, since every cell of the flow weighs every guide. It then claims 4096 guides over a 1280 x 720 picture take about 2.5 s on two cores. It adds, almost as an afterthought, that 100 000 guides would freeze the start for a minute. Those numbers don't match what I now have. On a two-core machine, 100 000 guides froze the start for 23 s, and 4096 take about a second, or four under heavy load. The cost is linear in N, so 4096 out of 100 000 scaling to roughly a second is consistent.

I keep the cap at 4096. A second, rising to four under load, is still the longest start or edit worth waiting for. The scenes drawn by hand stay far below it, with the demo at 575. I'm only rewording the comment, not changing the constant, and I fold the 100 000 figure into the sentence as the measurement the estimate rests on. Behaviour is unchanged, so there is no test to add, but any docs that quote the old timings probably need a look.